Several test fixtures repeat the same boilerplate: opening a stream in SetUp, asserting it is non-null, clearing the adapter's recorded commands, and closing it in TearDown. The endpoint tests duplicate the attached-endpoint setup in the same way. This copy-paste should be shared, so each suite keeps only what is particular to it.

Today BufferTest derives from qel::test::StreamTest and writes its own SetUp that opens the stream, asserts it with ASSERT_NE, and calls adapter_.clear_commands(). It also declares its own stream_ member. StatusTest has an identical SetUp plus a TearDown that closes the stream. I am moving this into a shared OpenStreamTest fixture. StatusTest can then become a plain alias of it, and BufferTest can derive from it and drop its SetUp and its stream_ member. The endpoint suites get the same treatment through a shared AttachedEndpoint base, with before_attach and after_close hooks.

BufferTest's TearDown cannot go away. It has to free the buffers the test owned, then close the stream, and only then free the buffers that were still queued. That order has to stay. Once it has closed stream_ itself, it hands off to OpenStreamTest::TearDown. The base probably closes stream_ as well, so I set stream_ to nullptr right after the close to keep the stream from being closed twice. The base's TearDown needs a check that it skips a null stream. The buffer tests, run as they are, should still show every EXPECT_EQ on qel_free passing and no double-close.